The print preview form still reports its errors through its own dialogs hook. Every other message in the application goes through the shared message service. Because of this, a missing printer, a missing print file or a failed save shows a box by a separate route. Tests and the unattended PDF run each need their own error stub just for this form. Print form errors should go through the same message path as everything else, so that one recorder in tests catches them. In unattended runs, errors, questions and notices should all go to stderr and no box should appear.

Right now `PrintFormDialogs` does two jobs. It asks the user for input: `InputQuery`, `SaveFileName`, `OpenFileName` and `PrinterSetup`. It also reports failures through `ShowError`. Any fake of the interface has to keep its own error list. The print form test's `ScriptedDialogs` keeps `Errors`, and the start test has a whole `RecordingDialogs` class that exists mostly to count errors. The unattended `StderrDialogs` in the start code routes `ShowError` to `qWarning`. The rest of the application already reports through `MessageService`, so the print form is the odd one out.

The cleanest fix is to drop error reporting from the dialogs interface and have the form report through `MessageService`. I could keep `ShowError` and have its default implementation forward to the service. That would leave two ways to report the same thing, and the stubs would still carry a method nobody needs to override. `PrintFormDialogs` should keep only the calls that ask the user for something. Showing a message is a different concern and already has a home. The form's error sites need a look: the failed print start, the missing print file and the failed save probably all call `ShowError` today, and each must call the service instead.

In the unattended path, replacing the dialogs alone is not enough. Once errors go through the service, `TQuilloStart` must also install a service that writes to stderr. Otherwise a headless PDF run would try to open a real box. I'll add a stderr-backed service next to `g_stderrDialogs`. Its `showError` and `showInfo` log through `qWarning`. `showInfo` returns `ModalResult::Ok`, and `askYesNo` logs the question and answers false, matching how `InputQuery` already declines. I'll install it in the same branch that sets the stderr dialogs, when the PDF environment variable is set. One thing to watch is that this install is global and stays in place for the rest of the process. That fits an unattended run, but it means tests must not set that variable casually.

In the print form tests, `init` creates a recording message service and installs it. `cleanup` must call `install(nullptr)` before deleting the recorder, so the service never points at a freed object between tests. The assertions change from `m_dialogs->Errors` to `m_messages->texts()`, with the same expectations. The failed start gives exactly "Es ist kein Drucker eingerichtet." The missing file gives "Datei nicht gefunden: " plus the path. A failed save gives one message ending with the target path. The printer-file writes must give no message at all, and the send-mode checks only the expected error, if any.

The start test gets shorter. It no longer needs a dialogs stub; a local recorder with a scoped install is enough, and the count comes from `entries.size()`. The test still needs to show that the second `Timer1Timer` does not repeat the load, so the error count must stay the same after that call.

What the tests should pin down is that the texts reach the service unchanged and in the expected number. No path may report twice. The "nothing went wrong" cases must leave the recorder empty. That last point matters because an empty list used to mean only "`ShowError` was never called". Now it also covers any stray info or question routed through the service, which makes the check a little stricter than before.